In a long text, Find and Replace All from the find window do all their searching and replacing at once, before anything is shown. That can hold up the window. Find should show its match once it is found, and Replace All should replace as one edit done in steps, which the user cannot interrupt with edits of their own. The rules for when each button acts must stay as they are.

Today find() and replaceAll() in FindWindowRules each check the fields and then do the whole job. find() resets the search state and calls searchText, and replaceAll() builds the entire new text. The dialog buttons call them and hand the result to the owner through showSearchOutcome or replaceViewText. That forces the search onto the dialog's path. I want the dialog to ask only whether the button acts, then leave the work to the owner's new findNext() and replaceAll(), which can spread a long text over steps. So I'm splitting out the guard parts. startFind() checks that the field is not empty, sets startSearch to 0 and searchString to the field, and returns false, leaving the state untouched, when the field is empty. replaceAllActs() needs both fields non-empty.

I'll make find() and replaceAll() call these helpers rather than copy the conditions, so the two paths cannot drift apart. The header comments should describe each helper in terms of its twin. Tests should check that startFind leaves the state alone when the field is empty and resets it otherwise. They should also check that replaceAllActs matches replaceAll's acted flag for each case in the table.